The particle set and particle layer code has single-line range-for loops that put the loop header and its body statement on one line. This is hard to read, step through in a debugger, and set breakpoints on. Reformat them so each body sits on its own line, with no change in behaviour.

In GEmbrixParticleSet, Render and Advance each have a range-for over the emitter records whose body call shares the header's line. In Advance that loop sits right next to a braced loop over the same records, so the style looks inconsistent. The matching loops in GEmbrixParticleLayer have the same form: RemoveStale and Advance in OnTimer, the index rebuild in DetachSet, and Release in ReleaseSets. A breakpoint on one of those lines cannot tell the loop header from the per-item call, which makes stepping through emitters awkward.

I am moving each single-statement body onto its own indented line and leaving it unbraced. Adding braces everywhere would also work, but keeping bodies unbraced keeps the change purely about layout. Statements, order and iteration targets stay exactly the same, including the copy of mSets that OnTimer walks. There is no new behaviour for a test to pin down. Building the project and running the existing particle tests should be enough, with identical output.